When a cloud restore fails, the user is always told the password probably didn't match, even when the archive on the server is damaged or isn't one of ours. The message should name the real cause, and a damaged archive must still leave the current data untouched.

Right now CloudRestore shows the same hard-coded text, "バックアップの解凍失敗（パスワード不一致？）", in two cases: when the archive's names don't all start with the expected prefix, and when UnzipFile returns any nonzero result. I'll route the UnzipFile result through a mapping so that a wrong password, a size over the limit, a full disk and damaged data each get their own message. A foreign archive counts as kZipFailed, so it reads as "圧縮ファイルが壊れています". This only helps if UnzipFile tells bad data apart from a wrong password. That means each entry has to be read to its end so libzip checks the CRC, and nothing may be written into the target until every entry has unpacked cleanly.

In the test, the existing case that zips the "other" folder now expects the damaged-archive text, probably because its names don't carry the prefix. I'll also add a case that takes a fresh backup, flips one bit of the byte at a third of the archive, and restores it. It should fail with the damaged-archive message, and dataUnchanged should still hold. That pins down that a corrupted archive is not reported as a password mismatch and that nothing partial is left behind.